The history folder's lock is a plain flock on the folder, and any program that can read the folder can take it. Today our code waits on that lock with no limit. A stray or hostile holder can therefore freeze a slot change, an undo, "forget older" or even startup, with no way out. I want the wait to be bounded. When the lock stays taken, the call should change nothing in the game folder, the INI or the history, and the user should get a clear error instead of a hang. At startup, pending entries should simply be left for the next start.

Right now `lockFolder` opens the history folder and calls `lockExclusive` on it, which blocks until the flock is free. Every caller depends on that: `prune`, `forgetOlder` and `finishPending`. None of them can get a lock-less result, so a foreign holder makes the process hang. The folder only needs to be readable to be flocked, so this is not a case I can rule out.

I plan to give `lockFolder` a time limit and have it hand back an invalid descriptor when the limit runs out. Each caller then decides what that means. For the ordinary wait I'll reuse the bound the settings lock already uses, since the wait in `app/filelock.h` probably covers this and I should confirm it. Startup gets 3 seconds.

The callers fail in different ways. `prune` can just return, because the next change prunes again. `forgetOlder` has to throw, since the user asked for it explicitly. The throw carries an error saying the history folder stayed in use and nothing changed in the game folder. `finishPending` logs a warning and leaves the pending entries in place. The recorder constructor has to take the lock too, and throw the same error if it can't. Creating and numbering the entry under the lock also keeps a start that is finishing pending entries from mistaking a live entry for one a kill left behind.

The test should hold the flock itself through `::flock` with `LOCK_NB`, which needs `<sys/file.h>`. It should then run each path: a slot change to "(Default)", `undo`, `finishInterruptedChanges` with a hand-made `99.pending`, and `forgetOlder`. Afterwards I check that the game snapshot is identical, MOSQ is still "Sqn105", and the entries folder lists the same files, including the pending one. Undo and forget should throw `kvr::Error`. The slot change should return `Cancelled` and show exactly one message, probably because `changeSlot` catches the error and reports it. The other paths should show no message.